When traffic is relayed into a VMess stream, bytes arrive in reads sized for Shadowsocks (one byte short of 16 KiB). VMess seals chunks of a smaller fixed payload, so almost every read goes out as one full chunk plus a tiny remainder chunk. On top of that, a bulk read of four such Shadowsocks chunks no longer fits one sealing batch and takes two system calls. Relays into VMess should send full chunks with only a short last one, and a copy loop's large read should go out in a single write to the socket.

Today `pump` reads into a `RelayBuffer` whose size knows nothing about the destination. A full read is `small_size`, 16,383 bytes, and a bulk read is four of those. `VmessStream::write` seals its plaintext in chunks of `VmessChunkEncoder::max_payload`, so each 16,383-byte read becomes one full chunk and a short chunk for the rest. Each short chunk costs its own length field, tag and padding. The stream also seals at most `write_batch` bytes per inner write, which is currently four chunk payloads. A bulk read of 4 × 16,383 is larger than that, so the stream splits it into two writes to the server.

I want the destination to say what it seals per chunk. I'll add a virtual `write_unit()` to `Stream` that returns 0 by default, meaning any size frames alike. `VmessStream` returns `max_payload`, or 0 when its encoder is raw. The pump then builds its buffer as `RelayBuffer(to.write_unit())`, and the buffer rounds the size it offers down to whole units. The other option is for VMess to hold back the remainder and join it with the next write. I don't want that: it delays bytes that the peer may be waiting for, and the stream would then need its own flushing logic. Rounding the read costs nothing and keeps every write sent whole at once. I'm also raising `write_batch` to five chunk payloads. A source that doesn't read in whole units, such as a bulk read of four Shadowsocks chunks, then still fits one system call as four VMess chunks plus a bit.

Making the buffer aware of units affects how `passed` behaves. The test for a full read has to compare against the rounded size, so I'll add `full_read()` and use it both for the give-back threshold and for the half-full bulk count. The pump's `BulkHint` note should take the same value. When `passed` decides whether to resize, it must compare the raw capacity against `size_for_traffic()`, not the rounded `size()`. Otherwise the two never match and every read would allocate again. If a unit is larger than the buffer, rounding would leave nothing to read into, so in that case the buffer offers all of its capacity. With a unit of 0 the behaviour stays as it is now.

For VMess itself, the test should record each inner write and decode the chunk lengths the way a server would, using the request's shake and removing padding and tag. The cases I want are these. A few bytes go out as one write and one chunk. Four whole units go out as one write of four full chunks. Four Shadowsocks-sized chunks go out as one write of four full chunks plus the remainder. Twelve units plus 4,352 bytes go out as three writes, all full chunks but the last. The decoding should also check that no chunk is cut off.

For `RelayBuffer`, the test should walk through a sequence of reads and check the result. A fresh buffer offers one unit. Full reads of one unit keep the buffer held. Four full reads make it bulk, at four units. A read one byte short gives the buffer back, and so does a short read after bulk. A unit larger than the buffer gets all of `small_size`, and no unit leaves the sizes as they are today.